The rich-text element keeps its own private document class. That class draws and measures HTML laid out for the target device, and it only loads images and style sheets from data URLs. Other parts of the renderer that show HTML probably need the same behaviour. Today they would have to copy the class. The behaviour should live in one shared place so every rich-text path resolves resources the same way.

In this file, VPMLRichText::draw and VPMLRichText::measure each build a DataUrlDocument. That is a QTextDocument subclass in an anonymous namespace. Its constructor sets the layout's paint device, so fonts follow the device resolution. Its loadResource override returns an empty QVariant for any URL whose scheme is not "data", compared case-insensitively. Because the class is file-local, no other component can reuse that policy. The way to share it without copying is to lift it into a named class with its own header and source. I'll call it DataUrlTextDocument. This file then includes "data_url_text_document.h" and no longer needs QAbstractTextDocumentLayout, QTextDocument or QUrl.

The new class must keep the exact semantics. It takes the QPaintDevice pointer in its constructor and passes it to documentLayout()->setPaintDevice. measure can be called with a null device (it falls back to 96 dpi), so a null pointer must stay acceptable in the constructor. The scheme check stays case-insensitive, and everything else defers to the base loadResource. The new source file also has to be added to the build. The other places that should use it still need a look.

A unit test on the shared class should pin down three things. A data: image resolves, including an upper-case "DATA:" scheme. File, qrc and relative names come back empty. Constructing with a null device works.